The ACP connection dispatches provider commands through a chain of get_if checks. Its final else branch treats anything that is not StartTurn, Interrupt or AnswerPermission as a shutdown. The drain that runs when the connection closes quietly drops every queued command that is not a StartTurn. If a new command alternative is added, both spots keep compiling and handle it wrongly without any warning. I want every command kind handled explicitly, so the compiler forces a decision at both spots whenever the command variant grows. The behaviour for today's four kinds must not change.

The main loop in Connection takes a core::ProviderCommand from next_command() and checks it against StartTurn, Interrupt and AnswerPermission one after another. The last else branch awaits shutdown() and returns. A fifth alternative would therefore shut the connection down. The drain in connection_task has a similar gap. It moves queued StartTurns into unstarted so they can be failed with "ACP connection closed before the turn started", and it ignores every other kind without saying so. Neither spot is exhaustive, so adding a new alternative leaves both compiling.

I'll use std::visit with base::Overloaded and write one lambda per alternative. Then a missing case fails to compile. A catch-all auto overload would give back the old silent fallthrough, so I won't add one. In the loop, each lambda returns an asio::awaitable<void>: start_turn, interrupt, answer_permission, or shutdown(). A lambda cannot co_return out of the enclosing coroutine. So the Shutdown lambda sets a local shut_down flag, the loop awaits the returned awaitable, and then it returns if the flag is set. This keeps the current order: shutdown() still runs to completion before the loop exits. The drain gets empty lambdas for Interrupt, AnswerPermission and Shutdown, with a comment saying the connection is gone and nothing is left to stop, answer or shut down.

One subtle point is that std::visit needs every lambda to return the same type. That holds as long as start_turn, interrupt, answer_permission and shutdown all return asio::awaitable<void>, and I should check that. The codex session has the same dispatch shape and probably needs the same treatment. A test should confirm that a Shutdown command still runs shutdown() and ends the loop. It should also confirm that queued StartTurns still fail after the connection closes, and that queued Interrupts are dropped.